A semaphore made by root under umask 000 and then used by an ordinary user breaks when that user is the last to let it go. In a sticky /dev/shm the user may not remove root's names, so the destructor throws an "access denied" unlink failure for what is normal sharing. Letting go in that case should succeed quietly and leave the names in place. Whoever comes next, root or the user, should find the semaphore afresh even if a holder was killed. A newcomer should also give up with an error, rather than hang for ever, when a maker stops midway.

Today the destructor of CProcSem treats any failure to unlink the named semaphore as an error. It throws semExp with code 3 and a message that names the semaphore, the errno and its description, for example 13 with "access denied". That makes sense when the process really should be able to remove the name. It is wrong when the name belongs to another user. /dev/shm is sticky, so when root made the names and uid 1000 is the last user, sem_unlink fails with EACCES or EPERM. The user did nothing wrong, yet its delete throws.

I want EACCES and EPERM from unlink to count as "not mine to remove". The destructor lets go without throwing and leaves both the semaphore and its ".use" companion in place. Other errors, such as ENAMETOOLONG, still mean something is broken and keep throwing code 3 with the "semaphore name is too long" description. I prefer this to swallowing every unlink error, because a too-long name or a real fault should stay visible. I also prefer it to having the last user try harder to remove things it has no right to remove.

Leaving the names behind moves the work to whoever comes next. The leftover semaphore may hold any count. The last user posted two units beyond the initial one, and a holder killed while holding the only unit leaves it at zero. A creating constructor that then finds nobody using the name has to treat it as fresh. It reports IsCreator and starts from the initial count, so one TryP succeeds and a second fails. An opener has to fail with code 2 and "does not exist", just as it would after a proper removal. This must hold whether the next process is uid 1000 or root. I still need to check how the use record tells "nobody uses it" across users. It probably depends on the objects being made with the umask 000 permissions, so that uid 1000 can open and lock them.

The second gap is a maker that stops for good, not one that dies. A killed maker releases its locks, but a stopped one keeps holding the locks every newcomer waits on, and the newcomer waits for ever. A stopped process cannot be told apart from a slow one, so the only sound answer is a bounded wait. After it, the constructor fails with code 1 and EAGAIN in its "error code" line. That leaves it to the caller to retry or report, instead of hanging.

For tests, the cross-user case runs each actor in a child of its own so that no one inherits another's use. Root creates and stays until uid 1000 has opened and posted. Then root leaves, uid 1000 deletes and must not throw, a uid 1000 holder takes the unit and is killed, and the next process checks the fresh state. I run three variants: uid 1000 creating, uid 1000 opening, and root creating. The stopped-maker test replaces sem_open through GetNamedPosixCalls with a function that signals and pauses. It expects the newcomer's code 1 with EAGAIN, all inside Bounded so that a regression fails instead of hanging.

The existing destruction test changes to loop over EACCES, EPERM and ENAMETOOLONG. After each, both the semaphore and name ".use" must still exist. Only ENAMETOOLONG may throw, with the exact message. The tests rely on kelu_test::BecomeUser and kelu_test::ShmExists, which may need adding to the helpers. The file also needs stdio.h for fprintf and sys/stat.h for umask.